Three readers that take every line of a file as it stands (the variable print, the Meteor terminal file and the catalogue print) each repeat the same loop. The loop sets aside the pieces of records a lone CR cut, takes the other lines, and then builds the refusal message. That scan should live in one place so the three cannot drift apart in how they find and refuse cut records.

Today the header offers only cutRecordsRefusal, which builds the message from a file name, a "not done" phrase and an ImportReport of pieces. Each caller drives the RecordReader itself. It checks Record::lineProblem, rejects into a local ImportReport, takes the good lines, tests rejected > 0, and then asks for the message. That is why stampavar, meteor and the catalogue print each include report.h and copy that scan. I want to replace it with one function that takes the reader, the file, the notDone phrase and a std::function callback for each good line. It returns an empty string when no piece is found, or else the refusal text. The callback keeps each caller's own handling: raw(), recordDaTesto, or keeping the last row.

The callback still runs for good lines that come before a cut piece. So the caller must drop what it took: meteor clears records, and stampavar returns nullopt. Meteor still adds its "ATTENZIONE !!!! " prefix. The header needs <functional>. A test should check that a file with no CR gives an empty string and every line, and that a file with a lone CR gives the message naming the pieces.